Placing 3D text works out whether its group insertion recorded a fresh undo level by peeking at the model's added ring head. The undo history is moving off those rings to a per-drawing operation log. So text placement needs another reliable way to tell whether a step recorded, or it will misjudge undo ownership.

Right now text3d_place snapshots model->undo_levels and the head pointer model->added before calling drawing_add_object. It counts the step as recorded when own_level holds and either value changed. The check on the head is there because the level count alone can stay the same, probably when trimming to the preference depth drops an old level while a new one is added. With the rings going away, model->added no longer exists. Comparing undo_levels alone would miss exactly that trimmed case.

The history code now offers model_undo_stamp, a number that changes whenever a new level is recorded. I'll snapshot it before the call and compare it afterwards, next to the undo_levels comparison. That keeps the meaning of "recorded" and the own_level gating exactly as they are. The error path returns before either comparison, so it is unaffected. A test should place text at full undo depth and check that the placement is still seen as recorded and undoes as one step.